The web edition of the game always plays in German, even when the page asks for English. The desktop build already switches to English through the compiled English catalog, but in the browser build the gettext calls cannot read that catalog, so every text stays German. The browser build should play in English when the page asks for it and the catalog is available. It should fall back to German when the catalog is missing or broken. The page also needs to learn which language the game actually speaks, so it can match its own text.

Today selectLanguage only switches to English when pointGettextAtEnglish succeeds. That function sets the messages locale, binds the text domain to the locale folder, and checks that dgettext answers the empty string with a header. tr then asks dgettext for each UTF-8 id and treats a returned pointer equal to the id's own buffer as "not translated". Under Emscripten these calls are declared but never find the catalog, because mapping the .mo file fails. So the check comes back empty and the game stays German. I could try to coax libintl into working, but the failure sits in the C library's file mapping, not in anything I configure.

Instead, in the Emscripten build I will read the same compiled .mo file myself. I read it with readFile from the save-file code, from localeDir plus "/en/LC_MESSAGES/" plus kDomain plus ".mo". Then I load it into a MessageCatalog from game/message_catalog.h. That class still needs a look to confirm its load, empty and find behave as I expect. The new openEnglishCatalog succeeds only when the file was read, load accepted it, and the catalog is not empty. Any failure leaves the game German, as now. To keep tr identical on both builds, I add lookUp, which returns an optional string_view. On desktop it wraps dgettext and keeps the pointer-equality test. In the web build it returns catalog.find. tr then falls back to the German text on nullopt and converts a hit with utf8ToLatin1. The libintl, clocale and cstdlib includes move under the non-Emscripten branch.

The web entry point has to choose the language too. After openBrowserSaves it asks the page with pageLanguage(kWebLocaleFolder), which awaits the page putting the catalog under "/locale". It passes the result to selectLanguage, then tells the page the outcome through announceLanguage. The page side needs openCatalog and languageSpoken on Module.nerokIo.

Tests should pin down three things. A missing file, a malformed file and a header-only empty catalog each leave selectLanguage at German. A loaded catalog translates a known Latin-1 id and returns an unknown id unchanged. An empty input to tr still returns empty.